The map-network-drive dialog and the disconnect-network-drive dialog each build their own OK/Cancel button row in the bottom right. The two blocks are copied almost word for word, so any tweak to spacing, default-button behaviour or object names has to be made twice, and the copies will drift apart. Both dialogs should share one way of building that row. The only things that differ are the caption and object name of the confirm button. Behaviour and the object names that tests look up must stay exactly as they are.

Today TMapNetworkDriveBox and the disconnect dialog both build their button row near the end of their constructors with the same dozen lines. Each creates a horizontal layout with a leading stretch. It adds a confirm button, which is set as the default, and a Cancel button named "cmdCancel", then appends the row to the dialog's layout and wires clicked to accept and reject. The only differences are that the map dialog's button reads tr("OK") with the name "cmdOK", and the disconnect dialog's reads tr("&Disconnect") with the name "cmdDisconnect". Nothing is wrong functionally. It is plain duplication, and in the same effort the test fixtures are being pulled into a shared base for the same reason.

I'll put a free helper in the anonymous-namespace area next to RemoteRoots. It takes the dialog, its box layout, the confirm caption and the confirm object name. I considered QDialogButtonBox, but it reorders buttons per platform and names them itself. That would break the object names tests probably find buttons by, and could shift the visible layout. A base-class dialog would also work, but it is heavier than two call sites justify.

The object name stays a const char* and is turned into a QString with fromLatin1, which is fine for these ASCII names. The caption is passed already translated, so each dialog keeps its own tr() context. Inside the helper, "Cancel" goes through QObject::tr. That is a different translation context from the dialog class, so existing translations of "Cancel" may need a look. The connections now use QObject::connect explicitly, because the helper is not a member. The buttons stay parented to the dialog, and the disconnect dialog's extra connections stay after the call, so ordering is unchanged: the itemDoubleClicked-to-accept hook and the resize.

Tests should check that each dialog still has a default button with the expected name ("cmdOK" or "cmdDisconnect") and a "cmdCancel" button. Clicking the confirm button should yield Accepted and clicking cancel should yield Rejected. A double-click in the drive list should still accept the disconnect dialog.